The prefetch timing tool stops building because the folder tree's state no longer lives in loose globals. The global `SelectedFolder` and its header are gone, and that state now belongs to the main window's folder tree. The tool must pick the photo folder through the window it drives, so its show-ahead versus cold timings still start from the right folder.

This program builds a main window, sets the global SelectedFolder to the photo directory on each repetition, and presses ToolButton1 to start a show. It times the run with prefetch and without. The folder tree's state is moving off the globals in folder_tree_state.h and onto the FolderTreeController reached through form.folderTree(), which becomes a const accessor. The test fixture and the start tests are switching FolderToOpen and KeepListEntry the same way, so this tool's bare SelectedFolder assignment no longer has anything to bind to.

The fix is to write form.folderTree()->SelectedFolder and include folder_tree_widget.h in place of the old state header. TForm1 gains a selectedFolder() getter, but it only reads, so the write has to go through the controller. If the rest of main() refers to other old globals, those still need checking. The existing "show did not start" check guards the result: if the show starts, the folder reached the window.